The tray icon and its tooltip decide what to show by reading the connection status line's displayed text. The connection logic hands over that text as a string, and the icon counts as "connected" only when the line's wording matches one exact string. Rewording a status, or anything else writing into that line, silently changes the icon. The connection state should be passed and held as a real status value, with the icon and tooltip derived from it rather than from widget text. A shown problem should still outrank every connection state. The tests should pin this down.

Today `AppDelegate::setConnectionStatus` takes a `std::string` title. It compares it with `connectionStatusItem_->text()` and, when they differ, writes it into that `QAction`. `refreshStateDisplay` then picks the icon by checking whether the item's text equals `statusConnected_`, one of three cached `QString` copies of the status constants. `toolTip()` also concatenates the item's text. So the widget's label is the real state, and the actual status exists only as a string that happens to match a constant.

That coupling is the problem. Whatever sets the line's text steers the icon and tooltip, and a wording change in the texts header quietly breaks the "connected" comparison. I want the delegate to keep a `ConnectionStatus` value, starting at `Ready`. The line's text, the icon and the tooltip should all be derived from that value through `connectionStatusText`. The `StatusDisplay` override then takes the enum, and the three cached strings can go.

I could keep strings and just compare against the constants more carefully. But the comparison would still read the widget, which is exactly what I want gone. Instead I'll pull the icon choice into a static `iconStateFor(status, problemShown)`. A problem returns `Problem`. Otherwise `Connected` maps to `Connected`, and everything else maps to `Waiting`. `refreshStateDisplay` calls it with `!problemItems_.empty()`. Being static and pure, it can be tested as a table without launching anything. A `connectionStatus()` getter lets tests compare the held value with the visible one.

Edge cases first. `Ready` and `Disconnected` both map to `Waiting`, which is easy to get wrong when only one string was ever special. A problem has to outrank all three statuses, including `Connected`. The check timer calls `setConnectionStatus` every tick, so the early return on an unchanged status should compare the enum, not text. The line, icon and tooltip should still change only when the status does.

The tests need several updates. The fallback-window test now calls `setConnectionStatus(ConnectionStatus::Connected)` instead of passing `kStatusConnected`. The test file needs the `bridge/UserTexts.h` include for `connectionStatusText`, which it uses in a `SCOPED_TRACE` label. The shared MIDI test helper is now `test::MidiLog`, and its recorded messages are in `sent` rather than `messages`. That touches the fixture member and every assertion in the panel and all-notes-off tests here, and probably the MIDI helper panel tests as well.

Two new tests cover the behaviour. A table test runs all six combinations of the three statuses with and without a problem through `iconStateFor`. The second test launches in tray mode, sets `Disconnected`, and then overwrites the line's widget text with "STATUS: Connected!". Showing and then clearing an "other" problem forces a refresh while no problem remains. The test then expects `connectionStatus()` to still be `Disconnected`, the icon `Waiting`, and the tooltip "Vantora Desktop\nSTATUS: Disconnected...". After that, setting `Connected` should show "STATUS: Connected!" with the connected icon through `expectShown`. Together these prove the text no longer drives the display.